When a large streamed run holds out more reviews than it actually scores, the training report claims held-out accuracy was measured on every review set aside. The report should give both how many were judged and how many were set aside, and say the sample was taken evenly from each class, so the figure is not overstated.

Right now tell_validation has one held-out branch. It prints the accuracy with r.validated as the number of reviews set aside. Under a small budget with millions of reviews, the held-out scores will be a bounded sample. So validated can be well below the number actually held out, and the current wording misreports it. TrainResult is getting a set_aside count for this.

I'll add a branch before the plain HeldOut case. It fires only when set_aside is greater than validated and prints "X of the Y reviews set aside, taken evenly from each class". The counts are big, so I'll format them with thousands(). When set_aside equals validated, or is left at zero by paths that never fill it in, the message stays as it is today. The cross-validated message doesn't change. The training code still needs to fill in set_aside and actually sample evenly by class. A test over millions of short reviews should check for " of the " in the output.